The new TF_Cgth, TF_Cgth_Add and TF_Cgth_Sele windows need the same "add into the open document or into its pending list" behaviour that the inventory add dialog has. That logic is spread across each dialog, so every new window would copy it and could drift. Each dialog should resolve its target document number and copy lines the same way.

Right now TF_Kcpd_Add::targetNumber works the number out itself. It returns an empty string when F_Kcpd is null. When pendingTarget() is true it returns F_Kcpd->pending()->selectedNumber(), and otherwise F_Kcpd->number(). copyIntoTarget then passes the document, the pending flag and that precomputed number to copyIntoDocument. Each add dialog doing this choice itself is what I want to stop before the new TF_Cgth_Add needs the same thing.

I'll let a shared documentNumber helper make the choice from the document, its pending object and the flag. copyIntoDocument will take the pending object instead of a number and find the number itself. That way both calls in this dialog go through one place. The null case matters: I still compute pending only when F_Kcpd exists and pass nullptr otherwise, so the helpers must accept a null document and give back an empty number, as the old early return did. Other callers of copyIntoDocument probably need updating for the new parameters, and that still needs a look. Tests should cover three cases: a null document, pending mode picking the pending selection's number, and direct mode picking the document's own number.